Console lines and the failure report always end in CR LF, even on a POSIX system whose locale is UTF-8 or plain C. Terminals and pipes there expect bare LF, so every line carries a stray carriage return. Lines should end the way the platform's own console lines do: LF beside the UTF-8 texts of a POSIX locale of UTF-8 or ASCII, and CR LF beside the Shift-JIS texts and on Windows.

Today WriteConsoleLine appends a literal "\r\n" to every line, whatever charset is active. The texts are already chosen per system through CharsetOf, which looks at a SystemEncoding's locale, code page and namesInUtf8. So the line ending should follow that same choice and not be fixed. I mean to let the active charset answer the question and have WriteConsoleLine ask LineEnd(). I do not want to scatter platform #ifdefs, because a POSIX box running a Shift-JIS locale still wants CR LF next to the Shift-JIS texts. Windows reports UTF-8 names, yet it keeps CR LF because it has a code page of 932. I also need to check that the failure report goes through the same ending, and not its own hard-coded CR LF.

The test should set four systems through CharsetOf: "C.UTF-8", bare "C" as a locale nobody set, "ja_JP.SJIS", and Windows with code page 932 and UTF-8 names. For each one it checks the whole bytes of ReportBytes, built from the localized kReportModule, kReportAt and kReportOccurred pieces, with the expected ending after both lines. Afterwards it restores Cp932Charset so later tests keep their assumption.